Sector layout and biome numbers are scattered through the code as bare integers or file-local constants. In the sight code, for instance, the dark grove layout is a private constant set to 31. Other files hard-code values such as 123, 2, or the range 7–10. That makes the checks hard to read, and it is easy to get one wrong when the layout numbering changes. The sight code should refer to the dark grove layout through a single shared definition. The darkness behaviour must stay exactly the same.

Today this file keeps its own `DarkForestLayout = 31` in the anonymous namespace and uses it in two places. `SightRadius` takes 4 off the radius in that layout, though the result is still clamped to at least 2. In that layout, `ComputeView` forgets seen cells that lie more than 9.0 away from the player. Elsewhere, layouts and biomes are being given shared names through a biomes header. The forest wandering-trails check, the quest-flower layout, the castle-biome range and the special depths all move to names there. Keeping a private copy here would let two definitions of the same layout drift apart. So I include "worldgen/biomes.h", drop the local constant, and compare against `LayoutDarkGrove` instead.

I still need to check that `LayoutDarkGrove` in the header really equals 31. Dark forest layouts are drawn from `LayoutDarkForestFirst` to `LayoutDarkForestLast`, and 31 is probably the first of them, but that needs confirming. A test should pin down the behaviour in sector layout 31. It should check that sight is 4 lower than in a neighbouring layout, and that cells beyond distance 9 are reset to unseen while nearer ones are kept.